The saved state file currently stores every session's token exactly as the client presents it, so anyone who can read the file can copy it. The file should instead keep only a digest of each token, and the raw token string should never appear anywhere in it. Sessions must still reload correctly, revocation must still be written back, and existing state files that hold plain tokens must keep loading.

Today `to_json` for `EtatSauvegarde` writes `e.sessions` straight through the `Session` serializer. That serializer emits `s.token`, and `from_json` reads it back, so the token goes to disk unchanged. I want the saved form to carry the digest and drop the token, while the in-memory `Session` keeps both. So I give `Session` an `empreinte` field. When saving the state, I serialize each session, erase its "token" key and set "empreinte_jeton" from `session.empreinte`. I keep this specific to `EtatSauvegarde` instead of changing the `Session` serializer, because that serializer probably serves other callers that expect a "token" key. For those callers, `to_json(Session)` falls back to the digest when the token is empty, which is the case for sessions reloaded from disk.

On load, `from_json` reads "empreinte_jeton". If that is missing but a "token" is present, as in files written before this change, it computes `empreinte_jeton(token)`. Old files therefore keep working. A reloaded session ends up with an empty `token` and a filled `empreinte`. Code that looks up a session by the token a client presents probably needs to compare digests now, and that still needs a look. The existing state-file test has to change. After reading the file back, it should expect an empty `token` and `empreinte == empreinte_jeton(jeton)`. It should also check that the raw file contents do not contain the token string.